The host runtime is more forgiving than a real GPU in ways that hide kernel bugs. Static `__shared__` storage is not counted against a block's 64 KiB, whether at launch, in function attributes or in occupancy. A grid whose work items in one dimension reach 2^32 is accepted. Occupancy and cooperative limits ignore the registers, static LDS and launch bounds the device compiler actually produced. Device math returns exact host results. I want launches, attributes and occupancy to follow the real gfx9 limits, and device math to drift within its documented error bounds in a reproducible way.

Today `blocks_per_cu(threads, shared_bytes)` looks only at wave slots and the shared bytes it is given, and `KernelInfo` carries a name, an unpacker and the dynamic shared maximum but no mangled symbol and no static storage. The object symbol reader keeps only `STT_FUNC` entries, so a kernel's function-local `__shared__` variables, which live in thread-local storage as `_ZZ<function>E<name>` symbols, are never seen. As a result the launch check, `hipFuncGetAttributes` and occupancy all treat a kernel as if its only shared memory were the dynamic amount.

I want the static bytes to come from the device build's table when it has a row for the kernel, and otherwise from the kernel's own TLS `_ZZ` symbols. Those bytes are added to the dynamic amount wherever the 64 KiB limit applies. I prefer this to having kernels declare their size by hand, because the object already records it. The test uses `static_shared_kernel` with 257 ints, which is 1028 bytes. It pins `sharedSizeBytes` at that value. It checks that 65536 − 1028 + 1 dynamic bytes fails with `hipErrorInvalidValue` without writing anything, that the exact remainder runs, and that four blocks of 16 KiB dynamic plus the static bytes no longer fit, leaving three per CU.

The grid check has an overflow trap. The dispatch counts work items per dimension in 32 bits, so exactly 2^32 in x, y or z must be rejected with `hipErrorInvalidConfiguration`. I also add (2^26 + 1) blocks of 64 threads. A 32-bit product of that wraps to 64 and would pass a naive check, so the product has to be formed wide.

For registers, I model a gfx906 CU: 4 SIMDs of up to 10 waves, 256 VGPRs a lane in granules of 4, and 800 SGPRs in granules of 16. The cases cover each limit. 256 VGPRs allow one wave per SIMD. 84 VGPRs allow three, and 82 rounds up to 84 and also allows three. 104 SGPRs round to 112 and allow seven. Low counts fall back to the 10 wave slots. Blocks of 64 and 192 threads check that waves spread across SIMDs rather than simply dividing. The table gets a row for another target that must be ignored. Attributes should report `numRegs` and `maxThreadsPerBlock` from the table. On a two-CU device at one block per CU, a cooperative grid of 3 should fail and a grid of 2 should succeed. A 512-thread launch above `__launch_bounds__(256)` should fail with `hipErrorLaunchFailure` without running. The launch log should say whether device resources were used, or note that the device build was not run. Loading an empty path should fail.

Device math under a seed should move expf and rsqrtf by one ulp and powf by three, which is each documented bound less one. The direction is chosen by seed and argument, so the same argument gives the same result wherever it is computed. The test runs 4096 items over 200 arguments. It skips results of exactly 1.0f, requires rough balance between up and down moves, and requires that another seed changes some directions. Seed 0 must reproduce host results exactly.

The existing `DeviceMathAndClock` test expects exact values, so it should reset device math to 0 first to stay independent of test order. The runtime code, the symbol reader and the test kernels change alongside this. I still need to look at how the table is found by default at start-up.